A layer whose opacity is NaN, for example from a damaged file or a bad computation, currently leads to unpredictable output when layers are drawn instead of a clean result. Such a layer should draw nothing at all. Out-of-range opacities should still be held to the 0 to 1 range, so that anything above 1 draws fully and anything below 0 draws nothing.

DrawLayer turns layer.Opacity into a fixed-point weight with std::llround(std::clamp(layer.Opacity, 0.0, 1.0) * kOpacityOne). The clamp handles 1.5 and -0.2, but not NaN. std::clamp works by comparing the value, every comparison with NaN is false, and so NaN comes back out unchanged. std::llround of NaN gives an unspecified value. That value is almost certainly not 0, so the early return on opacity == 0 is skipped and the blend later runs with a meaningless weight. I'll test for std::isnan before clamping and map NaN to 0.0. That way the existing opacity == 0 exit handles it, and the layer draws nothing. I'm not pushing NaN through to the compose step or treating it as fully opaque, because "draws nothing" is the least surprising result for a broken value. std::isnan needs <cmath>, which is probably already included for llround. While I'm here, I'll also re-wrap the long blend expression in ComposeRow; that is only formatting.

For tests, I'll extend the OpacityScalesCoverage table, which draws white over black. The new cases are 1.5 giving 255, -0.2 giving 0, and quiet_NaN giving 0. The test file needs <limits> for quiet_NaN.